Every method statement the interpreter runs stores its result as an object, so a simple arithmetic step on numbers, such as adding two plain numbers held in variables, always makes a number object for the invocation's result and for the return variable, even when nothing ever reads them as objects. In tight loops of number work this boxing is wasted effort. The wanted outcome is that an invocation can hold a computed number as a plain value and make its number object only when someone actually asks for the returned object. Callers should see no difference.

Today VXInvocation keeps a single id returnedObject_. The returnedObject() accessor hands it back, and setReturnedObject replaces it. The invocation path always passes through performOnce and the object bridge. The performer now gets a value path, performOnValues, and VXVariable can keep a number unboxed. So the invocation needs the same ability, or every fast result would be boxed again at once in invoke().

I follow the pattern VXVariable already uses. I add an UnboxedNumber returnedNumber_ next to returnedObject_ and make returnedObject_ mutable. returnedObject() stays const and returns a const reference, so it boxes lazily: when a number is held and no object exists yet, it fills returnedObject_ from returnedNumber_.boxed() and returns that. Callers keep their reference-returning signature unchanged. The other option was to change returnedObject() to return by value, but that would ripple through every virtual override and caller. setReturnedObject clears the number, so a later object result wins. A new setReturnedNumber clears the object and stores the number, so a stale object from an earlier run is never returned.

Edge cases: a run that sets a number after a run that set an object must answer the new number. Asking twice must box only once and give the same object. Setting an object afterwards must drop the number. invoke() in VXMethodInvocation switches to setReturnedNumber when performOnValues answers a number. A test should cover each of these, and should check that the boxed value equals the computed one.